When a copy makes a new folder, every file written into it is handled like a staged file. It stays open until its batch is synced, and it counts towards the batch's file limit. A folder of many small files therefore holds many open handles and forces a sync every few files. Where the whole file system is synced at once, this is not needed. Those files should be closed as soon as they are written and count only by their bytes. They must still reach the device before the folder is moved to its name, and a failed sync must still report write errors.

Today `NewFolderFor` makes the staging folder, calls `WatchFileSystemOf` on the holding folder the first time it is seen, and ignores the result. `CopyOpenedFile` then treats a file written into a new folder like any staged file: it builds a `StagedFile` entry that keeps the open target in the batch. `PlaceBatch` syncs the batch and closes the files newest first. So each such file holds a handle until its batch settles and fills a slot in the batch. That is the cost I want to remove.

My first idea is to drop the `insert(...).second` guard and keep the watch result per new folder. I call `WatchFileSystemOf` and mark the folder as closing its files when the call returns 0. A failed watch, as on Windows, keeps the old path. I still need to check that calling the watch again for a holder already in `watched_folders_` is harmless, since this now happens for each new folder under it. I prefer this to a platform switch because the decision follows what the file system actually supports.

For a folder that closes its files, `CopyOpenedFile` flushes the stream's buffers and reports a write error through `give_up` if that fails. Then it closes the target and records the path, size and digest in a per-folder list of files not yet synced. The file adds only its size to `batch_bytes_`. After `cb_FILEEND`, a stop commits what is staged and returns the stop code. Otherwise the batch is placed once `batch_bytes_` reaches `kStagedBatchBytes`. Counting bytes still keeps a sync from covering unbounded data. Leaving out the file count is what lets a folder of small files pass without a sync every few files.

`PlaceBatch` must learn about these files. Its early return when `batch_` is empty now has to check that no new folder has unsynced files as well. Otherwise closed files could reach the folder move without the sync that puts them on the device. Each such staging folder joins the folders passed to the sync. After the sync, or after `SettleMoves` on the other branch, a new step settles the unsynced files. If the sync did not run together (I take `together` to say that, but it probably needs a look), each file is reopened with `kOpenUpdate` and flushed on its own. If the reopen or flush fails, the file is deleted and a write error is sent, and `kFileWriteStopped` is set if the user stops and no result is set yet. Files that pass move to the folder's placed list as before, so verification and the later folder move see them unchanged. The unsynced list is then cleared.

Edge cases: a stop in `cb_FILEEND` must not strand closed files, so `CommitStaged` runs first. A flush failure before close goes through `give_up` like any other write failure. The reopen path clears the system error first so `WriteFailureReason` reports the right cause. The folder header comment must describe the two regimes. The new folder struct needs the flag and the unsynced list, and the class needs the new method declared.

The existing test, which checks that no file is moved before it is on the device and that the device is waited for per batch, should use enough files for two batches in the target folder and as many again in the new folder. It then pins that new-folder files do not add to the batch count where the file system is synced whole, while the ordering guarantee still holds. A further test should make the sync fail. It should check that such a file is reopened and flushed, and that a flush failure deletes it and reports a write error.